The keyboard demo program can drive accounts, question, label, notice, picker, attachments, search, newaccount, noticemodal, calendar, lock and stacking, but there are three situations it cannot reproduce for a person to look at.

The first is System Settings opened as the tool bar opens it, with Tab walked through its stops. The second is the main window at a chosen size, with mail in the inbox and one mail selected, so that focus can be followed pane by pane. The third is cancelling Account Settings > Add while the account check is still waiting on a slow server.

For that last case, we need to see afterwards whether the engine and the store still hold an account.

The demo picks a MODE from its arguments. Each branch builds one window, reports on stdout what a person would see, and finishes with "exit N". An unknown mode prints a usage line and returns 2. I want three more branches, and I will extend the header comment and the usage text to match so they stay true.

For "syssettings" I take SysSettingDialog::instance() and call showNormal and activateWindow. That is probably how the tool bar opens it: modeless rather than exec. I then report every focusChanged whose new widget lives in that dialog. For each one I print its name, its text property, its position, how much of it is visible against its full size, and the vertical scroll bar value of the dialog's scroll area. The visible part and the scroll offset matter because a stop that scrolls out of view cannot show its ring. When the dialog is destroyed I print "closed" and quit shortly afterwards, since nothing else holds the event loop.

"main" needs real content. I store six mails in the inbox through EngineTest::Env::store with MarrowTest::makeMail, each with a body of 120 lines, so the reading pane can scroll. I remember the first mail's id. I call markReady on the main window and emit sigInited as the startup path would. The width and height come from optional argv[2] and argv[3], defaulting to 1000 and 580. I move the window to the origin and select the inbox. After a delay I select the remembered mail through MailListModel::indexOfID and say "ready". The delay is there because the list fills asynchronously, so selecting too early would find no valid index. Every focus change inside the window is reported with its class name and size, which shows where Tab lands, and in particular whether a bare frame takes focus.

"addcancel" is the subtle case. I write a domain table at DomainDefaults::userTableFile() that maps slow.test to 127.0.0.1, with IMAP over TLS on KEYS_DEMO_PORT and SMTP over TLS on KEYS_DEMO_SEND_PORT, login by local part, and a CA from KEYS_DEMO_CA. Whoever runs the demo can then put a server in front that answers late. I open UserSetDlg modally and click its Add button by object name or translated text. A polling timer waits for NewAccountDlg to become the active modal widget. It then fills "alice@slow.test" and the password fields, and tells the person to press Enter and then Escape or Cancel, giving where Cancel sits. While the dialog lives I report its statusText and lastResult. A QPointer guards the report, because the dialog can close under it.

I also listen on NOTIFY_ACCOUNT for EV_LOGIN_RESULT, so the engine's late answer appears whoever is still listening. After the dialogs close I print, once a second from 0 through 30 seconds, AccountMgr's accountCount and a row count from the accounts table of marrow/store.db. The store is opened read-only on its own named connection, and that connection is removed each time so it does not pile up or lock the engine's writes. The count returns -1 if the store will not open, which distinguishes "no store" from "zero rows". A mismatch between the two numbers, or an account appearing after the cancel, is the thing to catch.

These branches need extra includes for the SQL, JSON, scroll area, QPointer, the mail list model and view, the bus payload and events, Notify, DomainDefaults, SysSettingDialog and the marrow test environment. The automated counterpart belongs in tests. One should hold a connection until after Cancel, using a held server in front of the IMAP server, and then check that no account is left in the engine or in the store. Another should check that every System Settings stop and every main window stop looks different while focused, in both languages and at both sizes.